The Spanish translation table has no row for the engine's message "There is not enough memory to measure this file.", so a Spanish user who hits that failure sees it in English. Nothing catches this kind of gap. A text passed to the lookup function can ship without a Spanish row, and the table tests still pass. The message needs a row. Beyond that, any English text the engine or app sources look up as a literal should be required to have a Spanish row, so that a new interface or error text can't silently go untranslated again.

The Spanish table tests currently check the row count, which stands at 149, and that the keys are clean. A separate test lists the few texts that deliberately keep their English wording. None of these checks look at the sources that call evenset::tr. When the engine gained its message for a measurement that finds too little memory, nobody added a row, and the count check could not notice. I'm adding the row itself in the table file, "No hay memoria suficiente para medir este archivo.". That means the expected size here moves to 150, and I'll say in the comment what the extra row is for.

A fixed count only detects changes to the table, not omissions. What I want is a test that scans the sources. It will walk the engine and app folders under the parent of EVENSET_TEST_SOURCE_DIR, take each .cpp and .h file, find every tr( call whose first argument is made only of string literals, and require exactly one matching row. I considered keeping a hand-maintained list of expected keys, but that would drift the same way the count does. Scanning the real call sites is what makes a forgotten row fail.

The awkward part is getting from source text to the bytes the compiler actually produces. Existing texts split literals to stop hex escapes running on, as in "\xc2\xbf" "Est\xc3\xa1". Some calls probably also splice in the EVENSET_MAKER_DOMAIN macro between literals. So the call regex accepts a run of quoted pieces or that macro, ending at a comma or closing paren. A helper then joins the run. It substitutes the macro's real value, decodes \x escapes greedily the way C does (which is why separate literals matter), maps \n and \t, and passes other escaped characters through. The resulting bytes go through juce::String::fromUTF8 before the lookup, so accented keys compare correctly. That requires the juce_core include.

On edge cases: calls whose argument isn't a pure literal, such as a variable or concatenation with a runtime value, don't match the regex and are skipped. That is acceptable, because the test can't know their text anyway. A trailing lone backslash is kept as-is rather than read past the end. The failure message names the file and the decoded English text, so a missing row is obvious.

The scan could match nothing at all, for example if the directory root were wrong or the regex broke. In that case it would pass vacuously. To guard against that, I count the texts checked and require more than 30. Together, the size check and this scan pin down both that the new row exists and that every literal lookup in engine and app resolves to a row.